In a batch file, a COMPARE line is still refused with "The batch action COMPARE cannot run" and fails the whole run. COMPARE should work unattended. It should take a snapshot of the logged-in schema's structure into the current file and check that snapshot against a reference file. When something differs, it should write a report named after the organization code, either in the folder given on the line or in the working folder. The run should then end with exit code 0.

Some cases need their own handling:
- A current file that is the reference itself must be refused so the reference is not overwritten.
- An unreadable reference must be reported on screen.
- The 500-difference limit must not stop and ask a question.

Today the batch runner lists COMPARE among the words in `actionsNotAvailable()`. `runLine` therefore routes it to `doNotAvailable`, which shows "The batch action COMPARE cannot run" and marks the run failed. The interactive structure-compare window already does the real work. Only the batch path has no way to reach it, so unattended checks of a schema against a reference are impossible.

I want to reuse the interactive compare window rather than write a second comparer. The batch services already open the script window modally and collect a result through `runScript`. A `compareStructure` service can do the same: open `TfmCmpStru` with `pAuto` set, hand it the source file, the current file and the differences folder from the line, and wait for its `closed` outcome. Keeping it as a service also lets the runner be exercised with a fake. `doCompare` then needs `userVhodniParametri` on the main window before it calls the service. COMPARE leaves the not-available list and gets its own branch before that check.

Several edge cases matter:
- The snapshot overwrites the current file. A line such as "COMPARE ref.sfg ./ref.sfg" would destroy the reference before the compare reads it. I compare absolute paths of the two names as typed, keeping their case. On a match I fail the step and show a message saying both are the same file, in Slovene or English.
- A missing reference is left to the window. It shows the error naming the file and then stays open for a person. The snapshot of the current file still gets written.
- With `pAuto` on, the 500-difference limit should not pop a question. The report should stop at 500 entries and end with "MORE THAN 500 ERRORS".
- When nothing differs, no report should exist at all.

The existing refused-lines test uses COMPARE as its example of an unavailable action, so it must move to another word that stays on the list. SHOWLOG is still there and takes no file arguments, which makes it a clean substitute. The expected dialog text changes to "The batch action SHOWLOG cannot run".

The new tests need to pin down each of these behaviours:
- Against the demo instance, capture a reference first. Comparing from an empty structure file is enough for that, and probably writes no report because an empty reference has nothing to miss; the test only asserts that this run exits with 0.
- Compare again unchanged and expect exit code 0 and no report file.
- Through SQL, widen `vred_sem` on `quvosemaphor` to varchar2(300), drop `dblink_n` from `audit_params` and drop `quvo_alm`. After a third compare, the report "DFDEMO01!.txt" in the given folder must start with 48 asterisks and the company name. It must also contain the missing-table entry, the missing-column entry and the "VARCHAR2(200) NOT NULL --> VARCHAR2(300) NOT NULL" change.
- The same-file case must exit 1 after one dialog and leave the reference byte for byte intact.
- The missing-reference case must time out with one dialog naming missing.sfg, and cur.sfg must exist.
- A reference of 600 vanished tables must give exactly 500 "DOES NOT EXISTS" entries, ending with GONE_499 and the limit line.

The tests answer "fail" to any dialog in the good-path runs, so an unexpected question would show up as a failure rather than a pass. I should still look at how the window reads its structure text, since the structure text routines in another file are changing shape in the same step.